Evaluating a member step through a pointer is slow. Every evaluation converts to a created pointer type, and that pointer's target is looked up from scratch each time. Repeated lookups of the same created pointer's target should be answered once per environment and still stay correct.

Right now pointee() returns a bound target early when there is one. Otherwise it resolves the target every call: void for pointerToVoid, or a lookup for a plain pointer, with throwOther if neither applies. A member step converts to a created pointer at every evaluation, so the same lookup repeats. I'm splitting the lookup into pointerTarget() and caching the result in a mutable knownPointee. Caching is safe only if the pointer and its target belong to the same environment and are deleted together. So I only cache on the created object itself, when it is constructed, has no boundData, and is still found at its recorded position in the current environment's created list. That is why createdObject and createdPosition are set in CreatedTypeItem's constructor.

Copies must never inherit the cache. operator= and resetAll both clear knownPointee. CreatedTypeItem's constructor also sets createdObject and createdPosition only on the created object itself, never on a copy. Any other copy paths, such as copyFrom, still need a look. With no current environment, listedByCurrentEnvironment returns false and nothing is cached. A test should check that repeated member steps through a created pointer give the same target. It should also check that a copied TypeItem does not reuse a cached pointer from another environment.